Programs find the web service only once, when they start: they take $VELMORA_SERVICE_URL, the user default, the address file a service writes, or the local default, and keep that answer. If the service starts after the program, or picks its own port, the program keeps talking to a stale or default address until it is restarted. Each request should look the address up again, so a service that starts later is reached on the next try.

Today resolveServiceURL takes a ServiceURLSources and returns the first non-empty source, trimmed, or the default. makeServiceClient uses it once to build the web client for that address, with its completions on the given loop. After that nothing checks again. The address file is what a service on the world writes when it picks its port, so a program that started first can never see it. The fix is to resolve on every request, not only at the program's entry.

I want an HttpClient that holds the sources and a factory, resolves before each get or startGet, and asks the factory for a new inner client only when the address has changed. That way each request does not rebuild a connection. makeServiceClient can probably wrap its existing construction in that factory, so callers still get back a plain HttpClient. Cancellation is the awkward part. A startGet that went to an old client has that client's RequestId, and the caller must not see a new id whenever the address changes. So I hand out my own ids from nextId_ and map each one to the inner client and its inner id. Old clients have to stay alive in clients_ while their requests may still answer. The map entry should be dropped when the completion fires or on cancel. Until a request has gone out, currentURL() is empty.

Tests should use a factory that records every URL it is handed. They need to pin down that an unchanged address reuses the same client, and that a changed address file makes a new one on the next request. They also need to show that cancelling a request started before the change reaches the old client with the right inner id.